The Search / Replace dialog, the template picker and the New Document dialog each handle their own opening and closing: where they appear, how stored positions are read and saved, disabling and re-enabling the toolbox, and giving focus back to the main window. The copies have drifted apart and are hard to keep consistent. They should share one consistent way of opening and closing. Separately, Find and Change All should agree on what counts as a match, especially for whole-word and case rules, so a search never finds text that Change All would skip, or the reverse.

Right now SearchReplaceDialog is a plain QDialog that builds its own window. In its constructor it sets the object name "changeform", the title and WA_DeleteOnClose. openAtStoredPosition reads SearchReplaceLeft and SearchReplaceTop in twips, moves the window, and checks for an active document. If there is none, it sets m_finished so that nothing is written back, closes and returns false. Otherwise it seeds the search box from the editor's selection, disables the toolbox, shows the dialog and focuses the field. Its done() override writes the position back, shows the main window, focuses the active editor and re-enables the toolbox. TemplateDialog and NewDocumentDialog repeat almost the same steps with small differences. The template dialog saves its position inside saveList. The new-document dialog centres itself on the main window and never stores a position. Each one has its own guard flag.

I want one base, DialogFrame, to own that lifecycle. Each dialog describes itself through an options struct: placement (stored or centred), modality, sizable, and the settings keys for top and left. It then overrides two hooks. prepare() runs before showing and can refuse. opened() runs after showing, for focus. For Search / Replace the options are Placement::Stored, Modality::Modeless, and SearchReplaceTop and SearchReplaceLeft as keys. prepare() returns false when there is no active document and otherwise fills m_search from selText(). opened() selects all and sets focus. ShowDialog becomes a single call to DialogFrame::open<SearchReplaceDialog>. The done() override, the K alias and probably the m_finished member go away, and the header gains kObjectName. The template dialog uses the stored placement as a sizable dialog and takes its help button through setHelp. The new-document dialog uses the default options.

The frame now carries duties the dialogs used to handle themselves, so I need to check that it covers them all. When prepare() fails, it must close at once and must not write the stored position back. Before, m_finished prevented that write. On close it must show the main window, re-enable the toolbox and return focus to the active document's editor, as the old done() did. The search dialog has to stay modeless, because it works on whichever document is active while the user keeps editing. The template dialog used to be window-modal, and that should stay the default for it.

The second problem is matching. changeAllPositions used a free findIn with its own whole-word rule: no letter or digit on either side. TextEditor::find used QTextDocument::find with FindWholeWords, whose idea of a word boundary can differ. That lets Find and Change All disagree. I'll move findIn onto TextEditor as a static function and have find call it on text(). find keeps the end bound by rejecting a hit when at + what.size() > end, and replaces setTextCursor with select(at, size). I am not reaching for QTextDocument::find everywhere instead, because changeAllPositions works on a plain QStringView of the text as it was, not on a live document.

One risk is that text() passes through fromDocumentText. Character positions in that string have to line up one-for-one with cursor positions in the document, or select() will land in the wrong place. I still need to confirm that the conversion only swaps characters and never changes the length. I'm also adding a static documentText(QTextDocument&) so callers can get the same text without an editor.

Tests should cover the following. findIn returns -1 for an empty needle. Matching is case-insensitive unless MatchCase is set. Whole-word matching skips a hit that touches letters or digits but accepts one next to punctuation or at either end of the text. find returns -1 when a match would run past end, and otherwise selects exactly the match. changeAllPositions gives the same positions as before. Opening Search / Replace with no document leaves no window and no changed stored position. Closing the dialog re-enables the toolbox and writes the stored position back.